Every background job (exports, imports, the score upload, the order book, the local copy) opens a new database connection and closes it when it ends. On a distant unit, each job waits through the connection handshake's round trips. Jobs should start without paying that wait each time, and each job should still have a connection that nothing else uses while it runs.

Right now the thread body in JobSlot::Start gets its connection from ConnectForJob when that hook is set, and otherwise from DbConnectFromSettings. After work(context) it always calls DbDisconnect. So every job pays for a full connection open, and on a slow link that cost comes back on every job. I plan to keep idle connections that earlier jobs handed back, in the new worker_connections module. The job takes one through DbTakeWorkerConnection and returns it through DbGiveBackWorkerConnection. The pool owns the rules for reuse. A connection returned inside a transaction, or one that lost its transaction, gets closed. So does one opened with settings that are no longer in force, one that sat idle too long, and any beyond the kept count.

ConnectForJob is a hook, probably set by tests. Its connections did not come from the pool, so they must not go into it; those I still close with DbDisconnect. Because a taken connection leaves the idle set, two jobs can never share one. The JobContext comment needs to say the connection may be reused. A test should check that a second job gets the first job's connection back, and that an injected connection is closed and not pooled.